A progressive JPEG with a huge number of scans passes the header size check. The decoder then makes a full pass for every scan, so a small file can stall loading for over a minute. Such pictures should be refused before any decoding starts, with an error that says how many scans the file has and how many are allowed.

Today ReadPictureHeader reads the format and the width and height, and PictureFits compares them with the limits in core/limits.h. The check never looks past the start-of-frame, so a JPEG of normal size but tens of thousands of scans reaches the decoder, and each scan costs one pass over the whole picture. I'm adding a Scans count to PictureHeader and a ScansFit check beside PictureFits. The header comment will say that for a JPEG the scans are counted through the whole file. Walking the segments myself could disagree with how the decoder walks them. Counting every FF DA pair in the file gives an upper bound that no decoder can exceed, because inside scan data an 0xFF is always followed by 0 or a marker.

The cost grows with the picture size too, so the check limits both the scan count and scans times pixels. A test should cover the boundary at 1000 scans, a large picture that is allowed only 64 scans, and the error naming the file.